When a keyboard re-attaches and the table read fails, or the keyboard is detached, the key and LED tables from the earlier good attach stay in place. Keys, macros, light frames and colour groups then keep being written from that old data. A failed or detached device should hold no tables. LoadFromDevice should also report a profile-load failure instead of hiding it.

Today the keyboard header states that without a complete read the maps stay empty. The code does not fully keep that promise. LoadFromDevice refills keyOfPosition_ and ledOfPosition_ with kNoneIndex only after the read. It never clears tablesRead_, factory_, ledTable_ or keyCount_. So if one attach succeeds and a later LED-table read is refused, tablesRead_ is still true and the maps are rebuilt from the stale tables. Detach does nothing keyboard-specific either.

I'll add one private ForgetTables that resets all six members. I'll call it at the start of LoadFromDevice and from a new Detach override that first calls DeviceCore::Detach. Clearing once up front is better than patching each failure path. LoadFromDevice will also return LoadProfile's status when the table read succeeded. The mouse core gets the same treatment. A test should attach once with good tables, then either fail a later read (expecting kLinkRejected) or detach, and check that nothing is sent from the old tables.